The flags line in open_device runs past the project's column limit, so the code no longer matches the formatter's output. Wrap it as the formatter would, without changing which flags are passed or any behaviour, so that formatting checks pass.

In open_device, one statement builds the open flags: O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when the policy is LinkPolicy::kReplaceLink. That statement is long enough to pass the column limit the formatter probably enforces. Other sources are being rewrapped in the same style, with the initializer moved to its own line after the "=". So I match that here rather than hand-breaking the expression at one of the "|" operators. Moving only the right-hand side to a continuation line keeps the whole flag set readable on a single line. It also leaves the conditional O_NOFOLLOW term together.

Nothing semantic moves. The flag set, the open call and the fstat check that follows stay exactly as they are. The comment about O_NONBLOCK applying only to the open itself still describes the code. No new test is needed. The existing tests and a clean pass of the format check are what should confirm that the change is whitespace only.